When an IMA ADPCM WAV file's sample data ends partway through a block, we drop that whole last block. This happens with files whose data size is not a multiple of the block size, and with copies cut short before the size their header states. Sox keeps every frame whose bytes are there, so short sounds lose their tail and our output no longer matches the reference decoding. The decoder should keep the frames of a cut-short last block: the header sample plus every whole round of codes that is present. Whole blocks must decode as they do now.

Right now `DecodeImaAdpcm` computes `blocks = bytes / blockBytes` and sizes its output as `blocks * samplesPerBlock * frameBytes`. It then runs `DecodeBlock` over each whole block. Any remainder from `bytes % blockBytes` is ignored. `samplesPerBlock` comes from `DescribeImaAdpcm`, which computes `(blockAlign / channels - 4) * 2 + 1`. The decoder checks that value again against its own copy of the formula before it trusts it. So the block geometry is worked out in two places, and neither can describe a block that is only partly there. A block with only its header round present is one frame. A block with one round of codes added is nine frames. The current code can express neither.

I am moving the layout into one shared helper header. It gives the bytes in a round for a channel count and the number of frames a given number of bytes holds. That count is 1 for the header round plus 8 for each whole round of codes after it, probably 0 when even the header round is incomplete. With that in place, `samplesPerBlock` on `WaveSamplesFormat` no longer earns its place. `DescribeImaAdpcm` can compare the stated count in the extra bytes straight against the frames its `blockAlign` holds. The decoder can get `framesPerBlock` from `blockAlign` itself. Keeping the field would mean one more value that has to agree with the layout, and more places to get it wrong. The fuzzer's check of it also goes away.

In the decoder, `DecodeBlock` takes a frame count instead of samples per block. It already derives its groups as `(frames - 1) / 8`, so a cut block is simply a call with fewer frames. The code start moves from `4 * channels` to the round size from the helper. That is probably the same number, but now it has a name. After the whole blocks, I compute `lastFrames` from `bytes % blockBytes`. I add it into `pcmBytes` before the 4 GB check and the allocation, so the buffer covers it. If it is nonzero, I decode it at offset `blocks * blockOut`, carrying on with the same `states`. The old validity test, including the `blockBytes <= 4 * channels` guard, becomes `framesPerBlock == 0`. That count is zero for a block too small to hold the header round, so `blockBytes` is nonzero before the modulo.

There are edge cases to watch. A remainder shorter than the header round yields zero frames and must decode nothing. A remainder holding the header plus part of a round keeps only the header frame. A `blockAlign` that is not a whole number of rounds is refused earlier by `DescribeImaAdpcm`. The decoder still only ever reads whole rounds within a block, so its output stride and its allocation stay consistent. The step-index fallback stays at the smallest step. I am noting in the comment that this follows sox, not libsndfile, since the sox decoding is the reference here.

Outside the decoder, the code that trims data read from a file needs to stop cutting IMA ADPCM at whole blocks. It should cut at whole rounds, so a cut last block reaches the decoder. That trimming goes into a new `WholeFrameBytes` function. The fuzzer's exact-size check no longer holds either. Instead it should check that the output is at most four times the input and a whole number of PCM frames.

The tests should use reference data with the decoding sox gives, mono and stereo. Each should be fed whole and cut inside the last block. Each cut should come two ways: with a data size matching the bytes present, and as a file ending before its stated size. The held buffer must equal sox's samples exactly, including clamping at the limits and a damaged step index.